The benchmark compares saving two-row supplier applications with the guard active and inactive. Today it only reports the median and p90 of the whole save, commit included. The commit's disk writes are the same either way and are the noisiest part, so they can hide the guard's real cost. I want the report to also show the guard's cost on the statements alone, measured before the commit, so the comparison is readable.

The loop alternates blocks of 25 saves with the guard on and off. It toggles the guard through `guardia(db, activa)` when `i % 25 == 0`. Each save runs its inserts inside a transaction, commits, and then pushes `t.nsecsElapsed() / 1e6` into `con` or `sin`. So every sample is statements plus commit. The commit flushes the same writes whether or not the guard runs, and its variance swamps a difference that probably lives in the statement execution, where the guard's work happens. `cifras` reduces each vector to a median and p90, and the printout reports those plus the median difference.

I want a second timing without a second timer. I take a reading from the same `t` just before `tr.commit()` and push it into `conFilas` or `sinFilas`, chosen by the same `activa` flag. The existing totals stay exactly as they are. Both readings come from one start point, so the statement-only figure is directly comparable and the commit share is simply the difference. I reuse `cifras` for the new vectors and add one output line: medians with and without the guard, and their difference. The aggregation is unchanged, and the final `guardia(db, true)` restore still runs after the loop. Each new vector gets one sample per save in its block, so it gets as many samples as `con` or `sin` and the medians are well defined. When checking it, the statement-only median should not exceed the whole-save median for the same mode.